The global setting bCreateVanillaINIBackup is still read and swapped as a plain bool. Every other global setting is loaded and stored whole, so readers on other threads need no lock. That makes this one a data race whenever a reload swaps in new values while another thread reads them. It should get the same lock-free, whole-value access as the other settings.

Today GetGlobalSettingsInForce returns bLogging through its own atomic load, and iTestStringValues and bReloadOnFileChange through std::atomic_ref relaxed loads. It copies bCreateVanillaINIBackup with an ordinary read. SwapGlobalSettingsInForce likewise uses std::swap on that flag, while the others use exchange. A reload that swaps settings can therefore race with a reader of the flag, which is undefined behaviour even for a bool.

I'm keeping the variable a plain extern bool rather than making it std::atomic<bool>. That matches how iTestStringValues and bReloadOnFileChange are handled, and it leaves the declaration and any other code using the name as it is. So I wrap it in std::atomic_ref: a relaxed load in the getter, and a relaxed exchange in the swap that hands the old value back to a_values. Relaxed ordering is enough here because each value stands alone. I also update the header comment to say the flag, like the other globals, is loaded and stored whole with no lock.

Other direct reads or writes of bCreateVanillaINIBackup elsewhere still need a look. A test should check that a swap returns the previous value and that the getter then reports the new one.